Loading a large UTF-8 document from a stream is slow because the text file reader hands out one line at a time, each ending at the next "<". Callers that read everything anyway need a way to take many whole lines in one go, up to a byte budget they choose. The result has to match reading the same lines one by one exactly: the same text, the same UTF-8 failures at the same positions, the same detected line-break kind. It also has to stop right after a line that starts with "<?xml" (in any letter case), and read nothing for formats it cannot handle this way.

Today TTextFile::ReadLine(endChar) decodes one line per call from a buffer that ReadData refills with at most MAX_LEN_C bytes. For a big XML stream read up to each "<", that is many small calls with a decode step and bookkeeping each time. I want ReadLines(text, endChar, maxBytes, stopAfter): it reads up to maxBytes of the stream into the buffer, capped at 16 MB, and appends only whole lines to `text`. It returns how many bytes it took, and returns 0 when the caller should fall back to ReadLine.

I keep it narrow on purpose. It only works when the format is tfUtf8, the stream is not UTF-16 and endChar is ASCII. Only then can I find line ends by scanning raw bytes without decoding. Everything else returns 0 so the existing path handles it. The cut avoids the awkward cases instead of repeating ReadLine's error handling. It stops before the last line unless the whole stream has been read. It stops before any line that holds a NUL. It stops just after a line that starts with a stop prefix, compared case-insensitively for ASCII. The "<?xml" declaration probably can change how the rest should be read, so nothing past it should be taken in bulk. Broken UTF-8 inside a taken line should fail as ReadLine would, with the same index and data. I still need to check that the decode and exception path agree on that.

One knock-on effect is in ReadData. After a bulk read, more than MAX_LEN_C bytes may remain unconsumed. The old arithmetic assumed a refill of exactly MAX_LEN_C, so that remainder would not be kept whole. I change the fill to max(MAX_LEN_C, left). The first call also has to run ReadData when FDataSize is 0, because that first fill decides the format, BOM included.

Edge cases: a block smaller than one line has to make progress through the ReadLine fallback, not loop. There are BOM and no-BOM inputs, CR, LF and CRLF line breaks (GetNewLine must match), characters of two to four bytes split across block edges, stray 0xFF bytes, truncated sequences, and NUL bytes.

The tests pin this down by comparison. A seeded random generator builds inputs of about 3000 bytes from those pieces. Half the rounds leave out NUL and broken bytes, and half have a BOM. Each input is read to the end with ReadLine alone and with blocks of 7, 300, 1024 and 65536 bytes, recording the text, each failure's index and data size, and the final line-break kind. A direct test checks that the first call returns 28 bytes ending with the "<?xml …?>y" line, with nlCrLf detected. The second call returns the last 8 bytes and reaches Eof, and a third call returns 0. A 1252-encoded file reads nothing this way, yet ReadLine still decodes it. The XML reader and the fuzz harness get matching differential checks.